Using a Recordset is clumsy today. Each one has to be built and then opened by hand. A form row cannot be written into a table, or read back, in one step. Reading a column inside a loop means a name lookup on every row. Forms and tests need a shorter way to open a query, move whole rows in and out, and read columns by position.

Right now a Recordset is always constructed and then given a separate open(query) call. Every helper and test repeats that pair, and short-lived readers cannot be written as one declaration, such as a for-loop over a table. I'll add a constructor that takes the query and calls open at once. For writing, put(Row) walks the row's columns and inserts into m_pending only those whose indexOf is not negative. Columns the table lacks are skipped on purpose, so one form row can feed several tables. It needs a current row and a table, the same as single writes do, and it is stored by update(). Reading goes through row(), which builds a Row from columns() by collect.

For reads by position, indexOf returns -1 when there is no cursor and otherwise asks the cursor for the column index. value(int) requires a row. While adding, it returns an empty Value and does not see pending writes. Other files need the Row.h include. Tests should pin down that put skips unknown columns, that the round trip through row() holds, and that value is empty during addNew.